The library CSV check accepts files that it should reject. A value like 50000 for a section depth passes because there is no upper bound. A boolean column holding 2 or 7 reads as true. A steel section row can name a section type the program does not know. A CWB restriction row can have a minimum depth above its maximum. Two rows with the same key pass, and the later one silently replaces the earlier. All of these load a library that analyses wrongly or loses items without warning. The check should reject each of them, naming the row and the cause.

Today the checker walks each row up to the first empty first field and runs ValueProblem on every field. For a column with a rule in kRules, it tests only one side: Positive needs a value above 0, NotNegative forbids below 0, and DepthOrNoLimit allows -1 or anything not negative. Each case returns "" straight away, so an absurd upper value passes. A column with no rule returns "" as soon as the number parses. Booleans accept any parseable number, so "5" becomes true. Nothing looks at the row as a whole. Nothing compares keys across rows, so a duplicate key just replaces the first item when the library loads.

For upper bounds, I want each rule to carry its own ceiling, so I'm adding a Max field to TColumnRule and filling it per column. Sections get 5000 for d, 200 for flange and web thickness, and 1000 for yield strength. Decks get VoidRatio 1 and DeckType 3, and floor use gets IsLiveLoadReducible 1. Text columns take 0 and never reach the check. The rule cases now break instead of returning, and one shared test after the switch reports "is more than" the ceiling. I'm not making a separate table of maxima keyed by column, because it would drift from kRules. For columns with no rule I accept any magnitude up to a fixed 1e6, positive or negative, since such columns have no known meaning but should still hold a believable number. MaxDepth keeps -1 as "no limit", and with a ceiling of 5000 the -1 sentinel still passes.

Booleans tighten to 0, 1, -1, True or False, plus empty as before. The message lists all five.

Some problems only show once the row is built, so after the field checks I build the item the way the loader does. I take Library.ObjectType(), call LoadFromCsvFields with the columns from probe->CsvColumns(names), and hand the item to a row check. The row check reads SectionType on a STEELSECTION and rejects anything outside the known set: UB, UC, WB, WC, RHS, SHS, Custom, Custom_I and Cust_Box. On a CWBRESTRICTION it rejects MinDepth above MaxDepth, unless MaxDepth is -1. Reading values off the loaded item rather than re-parsing text keeps the row check in line with how the loader interprets the fields.

For duplicates I need the key the library indexes by, so TSession gains LibraryIndexField, which reads IndexField from the slot for the type. I key a map on the upper-cased value, on the assumption that the library looks keys up without regard to case. That needs a look, because if the lookup is case sensitive, "ub200" and "UB200" are not a real clash. The map stores the file line number, line + 1, so the failure can say "already in row N" using the same numbering as the row prefix. If the type has no index field, every key is "" and the second row would falsely report a duplicate. For the library types, whose slots do have index fields, this should not happen.

Tests should cover several cases. A value just over a column's Max must fail while one equal to it passes. MaxDepth of -1 must pass. Boolean 2 must fail and 1 must pass. A column with no rule must reject 2e6. An unknown SectionType must fail, and so must MinDepth above a finite MaxDepth. Two rows whose keys differ only in case must fail, with the message naming the earlier row.